Each player test file carries its own copy of the same tick-by-tick scaffolding. That means its own enum of channel values to read, its own loop that ticks to row 0 and records a value per tick, and its own row collector for song walks. The copies have drifted. This file's collector records only row numbers, while the plain-rules file records position and row. I want this file to use the common test support, so that every file reads channel values and walked rows the same way, and a fix to the harness lands once.

This file defines a local `Read` enum and a `Ticks` function. `Ticks` returns an empty list when `playing.state` is null. Otherwise it runs `state.speed - 1` lead-in ticks and then, for each requested tick, calls `PlayerTickState` and picks one of eleven values from a `by_read` array built from channel 0, the play state and the mixer. It also has a `Collect` callback that appends `status.row` and a space, fed through `PlayerWalkSong`. The plain-rules file and the S3M volume tests each have their own version of the same ideas. One uses a different enum subset that includes kPosition and kRestarted. The other uses a `PlayerHarness` with `std::function` readers. Three shapes of one helper is the real problem.

The shared test header is getting a single `Read` enum covering the union of what the files read, plus `Tick`, `Track` and `RowAndTicks` as members of `Playing`. `RowAndTicks` runs `speed - 1` lead-in ticks and then tracks, which is exactly what this file's `Ticks` did. So here I delete the local enum and `Ticks` and call `playing.RowAndTicks(count, read)` in the Impulse and extended per-tick tables and in the high-offset test. The enum names this file uses (kVolume, kOutputVolume, kChannelVolume, kGlobalVolume, kTempo, kPanning, kPeriod, kPlaying, kEnvelopePosition, kOutputPeriod, kDeviceVolume) all exist in the shared enum. The shared order differs: kOutputPeriod comes before kEnvelopePosition and kPlaying. Because the case tables name enumerators rather than numbers, the new order shouldn't matter, but I'll check that no table stores a raw integer.

I could have kept a thin local wrapper around the member, or kept `PlayerHarness` and moved this file onto it. I prefer putting the behaviour on `Playing` itself, because all three files already construct `Playing`. Folding the builder constructor into `Playing` removes the extra type. A single value table indexed by the enum keeps adding a new read to one line, with no per-file lambdas or `<functional>`.

There are edge cases to check. With a null state, the old `Ticks` returned an empty vector without failing on its own. The new `RowAndTicks` fails its `EXPECT_EQ` on the lead-in and `Track` stops at once, so a failed load is reported directly rather than only through the mismatched expectation. That is better. The shared `Track` also renders 100 frames after each tick when asked for kRestarted. None of this file's reads use that, so mixer position is untouched and the high-offset check on `channel_position(0) == 0x10200` should still hold after five ticks.

For the song walk, I replace `Collect` and the `PlayerWalkSong` call with a shared `WalkedRows(loaded.module, 40)`. It probably formats entries as position and row, matching the plain-rules collector, though I still need to look at its exact format and where it is declared. That changes the expected strings. C10 now reads "0:0 0:1 1:16 1:17 1:18 1:19 ", which makes explicit that the break moves to the next order. The two per-channel loop cases stay within order 0, so every entry gets a "0:" prefix. The richer format also pins down the order position, which the row-only string could not.

The existing tables remain the tests. The per-tick expectations should come out unchanged, since the lead-in and per-tick reads are the same as before. The walk cases now assert position as well as row. If the C10 case showed anything other than position 1 after the break, that would be a real regression the old strings would have hidden. Removing `<functional>` from the header needs a check that nothing else included it through there.